When a file being backed up has other hard-linked names, the backup is made as a hard link to it. Editing the file in place through one of those other names then changes the backup as well, so the saved old content is lost. Such files should be backed up as independent copies.

Today keepAside links any regular file into the batch folder with linkat and only falls back to copying when the link fails. That works well when the file has a single name. The rename that replaces it leaves the backup holding the old inode alone. But if st_nlink is above one, some other name still points at the same inode. An editor that saves in place through that name writes straight into the inode the backup shares. So I will link only when the file is regular and has exactly one name, and let every other case take the existing copy path. I will not try to detect or break the other links, because those names belong to the user.

The test lives in the existing hard-link test. It writes b.txt and gives it a second name, b-again.txt, with link(). It backs up b.txt, then rewrites b-again.txt. It checks that the copy still reads "twin". The earlier check, that a single-named file's backup is still a hard link with the same inode, stays as it is.